The 16-bit string helpers have no way to step through a string one code point at a time, and no way to append plain 8-bit text to a heap string. Without these, callers have to hand-roll surrogate-pair decoding and string growth. The wanted outcome is shared routines with clearly defined behaviour at ends, on bad surrogates and when memory runs out.

Today the header ends with the escaping helpers such as Ustr_escapeSet, and nothing decodes UTF-16 by code point or grows an existing string in place. For the reader, a high surrogate followed by a low one combines into 0x10000 plus the packed low ten bits of each unit. Any unpaired surrogate yields U+FFFD and consumes one unit, so the unit after a lone high surrogate is read again next time. A 0 unit is not special, because callers with a bounded range may hold embedded zeros. When end is given, reaching it returns 1. A high surrogate sitting right before end also returns 1 and leaves *pos untouched, so a caller reading a split buffer can retry once more data arrives, instead of getting a spurious U+FFFD.

For appending, I grow s with Mem_realloc, treating a null s as empty, and guard the size arithmetic against overflow. Each byte widens as unsigned Latin-1, so bytes of 0x80 and above do not sign-extend. On failure I return null and s is untouched. Tests should pin down:
- pair decoding;
- a lone low surrogate, and a lone high surrogate followed by an ASCII unit;
- a cut pair at end;
- the end-reached return;
- appending to a null s, a null text8, and a 0xE9 byte.